The machine board header does not match the formatting the rest of the project is moving to: access specifiers sit flush left and trailing comments on struct members are not aligned. The comment on `run` also says only that it runs scaled cycles in slices. Callers cannot tell from it when the queues are served, how machine time advances, or what becomes of cycles the core overshoots. The header should read consistently, and its documentation should answer those questions.

Today the doc comment on `run` says only that it runs cycles × `cpuMultiplier` emulated cycles in slices of at most 2000. It leaves out the parts a caller relies on. The queues are served at each slice start. Machine time advances by the nominal cycles, not by what the core executed. Anything the core runs past a slice's end, plus a count's fractional part, is carried in `cycleDebt` into the next slice and across calls. The function also allocates nothing, which probably matters because it is likely driven from a real-time path. I am spelling all of that out in the comment rather than leaving it implicit, since the carry across calls would surprise anyone who expects each call to be self-contained. The behaviour itself does not change.

The rest is layout only. I am indenting `public:` and `private:` by two and aligning the trailing comments on `PanelPress` and `DeferredRelease` members, to match the clang-format style being applied to the other sources and tests. No test is needed for the formatting. The run test should keep pinning down the documented contract: executed cycles equal nominal times multiplier plus new debt minus old debt, and the debt stays non-negative and small.